The projector control window's placement only considers the title bar's height below the full-screen pattern's menu bar. A low out-of-the-way top can push the frame off the bottom of a short screen. Sideways edges are ignored. A windowed pattern window's own menu bar can end up covered. When the pattern window moves or enters or leaves full screen, nothing re-checks the place. The window should stay fully on the available area with the menu bar reachable.

Today the header keeps only m_frameTop, the frame's height above the client area. placeTop relies on a rule that takes the larger of the asked top and the bar height plus that frame top. That rule knows nothing about the frame's sides or bottom, the screen's available area, the window's size, or a menu bar that is not at the top of the screen. It is also looked at again only when the window is framed. I want to replace it with a pure function in the geometry unit that takes a PlaceFacts value: the available area, the frame margins, the unfolded client size and the menu bar rectangle. It returns the client's top-left.

The function first keeps the frame sideways within the area. If the frame overlaps the bar, it moves the frame to just below the bar. It then keeps the frame within the area vertically, and a frame taller than the area keeps its title bar at the area's top. Because of that, the header stores the full QMargins, and the window gets placeFacts() and a placeAgain() slot. The slot is driven by an event filter on the pattern window, which coalesces move, resize, show, hide and state-change events. placeAgain() only re-measures while the window still stands where the program put it, so a user's own drag is left alone.

Tests should cover the 756 top on a 1080 screen becoming 746 with the offscreen border, and a screen shorter than the frame pinning the frame to top 0. They should also cover a windowed menu bar being avoided.